When a big parenthesis (or a similar hanging sign) around a formula's rows is drawn before the text it encloses, the layout puts the sign alone on a line above that text. For example, "(a + b)" splits apart. The sign should stay on its text's line so that reconstructed paragraphs read correctly.

In _collectSampleBaseLineInColumnArray the reference baseline comes from the line's parts. The existing handling only covers a sign that hangs from a baseline off the line's reference, when that sign's glyphs start above its baseline within two of its ems. When the hanging sign is the head, the first part, the measurement starts from the sign itself. The text after it then looks like it sits on a lower line, and the sign gets split off by itself. I plan to add a check before that logic. If the head is a hangingSign, the next part is neither hanging nor empty of characters, and the next part's max baseline is below the first (next > first) and within kHangingReachEms of that part's size, I adopt the next part's baseline as the reference. I also widen largest to cover it. I prefer this to reordering parts, because it keeps the draw order and reuses the existing reach notion.

Edge cases: two hanging signs in a row, a following part with no characters, and a next baseline above or too far below. In all of these nothing changes. A test places "(" at baseline 90, then "a + b" at 97, then ")" at 90, with "next line" at 140. It should yield exactly "(a + b)" and "next line".